The exercise's logic tests have grown heavy in two places. The pad test drives a whole question only to show that digits, Backspace and INVIO reach the waiting box, and the screen-change test needs a fake screen that can be resized. Both are covered better elsewhere: the window-level screen-change test already compares real layouts after a change of screen. What still needs pinning is the one subtle rule: Backspace, on the pad as on the keyboard, takes off a whole character and never a single byte, and does nothing on an empty box. The logic tests should be slimmer and aimed at that rule.

Right now `padKeysEditTheWaitingBoxAndInvioJudgesIt` sets the pad to `PadMode::Always` and puts question 19. It then presses long sequences of pad keys and compares a string built from the four boxes, the focus marker and the answer and error counters. Somewhere in the middle it checks the case that really matters: `Inp1` holds "2é", and one `TastoCancella` must leave "2". The rest checks things other tests already cover, such as the pad's visibility, how INVIO judges through the box's own handler, and how focus moves from box to box. When something breaks, the failure message is one long pipe-separated string, and I have to work out which of six or seven facts went wrong.

The rule worth keeping is small and pure. Taking the last character off a UTF-8 string must remove every byte of a multibyte letter. It must also leave an empty string alone. I'd rather test the helper that does this, `cancellaUltimo`, on a plain `std::string`, with no harness. Starting from "2é" it should give "2", then "", then "" again. The third call covers the empty box, where a naive `pop_back` would misbehave. This is faster and the failure points straight at the cause. Since the keyboard's Backspace and the pad's share this rule, the test's comment can say so and stop short of replaying the whole question.

`aChangeOfScreenLaysTheQuestionOutAsAFreshStartThere` pins a real past fault: frames reset to their design size while their pieces stayed. But it does so against a `FakeScreen` that has to be taught to change size with `setSize`. The window-level `TestScreenChange` already plays each kind of question, in and out of a pause, on real widgets, and compares what the pupil sees. I'm improving that one anyway. `layout` becomes a single text stream written through `QDebug`, which includes each control's rectangle, font size, text, figure pieces and the focus widget. The play step also types a keystroke into the waiting box with `QTest::keyClicks` on top of the "99" set through the harness, so a real key event is part of what the screen change has to carry over. The pause name also gets a comma, "question N, pause", so it reads better in a failure. With that in place, the logic-level copy only duplicates coverage, and it is the sole reason `FakeScreen::setSize` exists. So the copy goes, and `setSize` goes with it. I should grep for other callers of `setSize` before dropping it.

The row loop that presses the pad after each question also changes. It currently clicks `Tasto1`, `TastoCancella`, then `INVIO`, so Backspace quietly erases the digit before judging. Since Backspace is now tested on its own, the loop only needs `Tasto1` then `INVIO`. That sends a real digit to the waiting box and exercises the judging path. I need to confirm the expectations further down still hold with a "1" left in the box. Rows 3, 12 and 30 are answered by a click, so nothing there should depend on the box. For rows 0, 25 and 19, the focus check after a wrong answer still expects `Text1`, or for row 19 `Inp1`/`Inp2` depending on `right`, and that ought to stay true.

What could slip through with the big pad test gone? Mainly, that the pad's digits land in the box with focus and not in a fixed one. Row 19's `Inp1` and `Inp2` switching in the remaining loop gives some cover, and the window tests drive real keys. I'll keep an eye out for a gap there, but I won't add a new harness test unless one turns up.

The new test has to pin three facts. A two-byte letter goes in one step. The character before it survives. Repeating on an empty string leaves it empty and does not crash.